In the CtlPorts probe test, one expectation on the "present no answer" line of the `ports --probe` output is wrapped across two lines, though it fits on one. Its neighbours follow the formatter's line-length rule, so this one should too, keeping the test file consistently formatted.

In ProbeAndAutoPassTheSilentDeviceAndTakeTheUnit, the check that line 1 of the probe output reads as the silent device's path followed by " present no answer" puts the streamed `<< run.out` on its own continuation line. The statement fits within the column limit when joined, which is probably what the formatter now produces. The line 3 check already keeps `<< run.out` on the same line. The line 2 check stays wrapped, presumably because its longer text ("answers ORN12" plus the unit device) would overflow if joined.

This is a whitespace-only reflow. The compared strings, the line indices passed to LineOf, and the diagnostic streamed on failure all stay exactly as they are. No other code depends on it, and the test keeps pinning the same three output lines. I am not hand-wrapping any other statement; anything beyond this line is left to the formatter.